Converting a server row's raw text into a typed value goes through an out-of-line call for every column of every row. This happens even in the two common cases of a row-after-row walk: a logical that arrives as a bare 0 or 1, and a padded text column whose size stays the same from row to row. Those cases should cost no call while giving the same results.

Today convertRaw lives in the source file and handles every column letter. For 'L' it checks for a one-character "0" or "1" before falling back to Number::leading. For 'C' and 'T' it overwrites the held text in place when out already holds a text of exactly max(width, raw.size()), copying raw and padding with spaces. Both branches are cheap, but they sit behind a call that cannot be inlined into the per-row loop. I rename the full routine to convertAny and drop those two fast branches from it. The 'L' case becomes just the Number::leading test, which should give the same answer for "0" and "1". Then I put an inline convertRaw in the header that does those two branches and forwards everything else to convertAny. That way existing callers keep the name convertRaw and pick up the inlining without edits.

The header now needs <algorithm> for std::max and <cstring> for memcpy and memset. The empty-raw guard before memcpy has to stay. A test should check that convertRaw and convertAny agree on "0", "1", other logicals, and padded texts, both when the text is reused in place and when its size changes.